The HID transport loads hidapi at runtime and binds each function pointer through a small helper that is local to this file. It pairs a symbol lookup on the shared library with a reinterpret_cast to the function-pointer type and a null check. Other code that loads optional libraries probably needs the same thing, and copying the helper into each file invites drift. Typed symbol binding should be something the shared-library wrapper offers itself. The hidapi loader should use that and behave exactly as it does today.

Right now LoadHidApi binds each hidapi entry point it needs, from hid_init through hid_close, into api_ by calling a file-local template, resolve. That template takes a platform::SharedLibrary, asks it for symbol(name), reinterpret_casts the result to the pointer type and returns whether it is non-null. If any binding fails, the missing lambda reports "Can't find %1() in %2" once and LoadHidApi returns false. The logic is fine. The problem is where it lives. A generic operation on SharedLibrary is hidden in an anonymous namespace of one consumer, so the next consumer would have to copy it.

I want the same template to become a member of platform::SharedLibrary, called as library_.resolve(name, api_.field). That change belongs in the SharedLibrary header, which is not part of this file, and the member has to deduce the function-pointer type from its reference argument so the cast keeps happening in one place. It also has to be callable on a const SharedLibrary, in case library_ is const in some context. Here I only delete the anonymous namespace and switch every call site. The order of lookups, the early return on the first missing symbol and the error text all stay the same.

The semantics must match exactly. The member assigns the result to the out-parameter even when it is null, and it returns true only for a non-null pointer. A test should show that a library missing, say, hid_read_timeout makes LoadHidApi fail and report that name. It should also show that a complete library leaves every api_ pointer non-null. A direct test of SharedLibrary::resolve on a known symbol and on an absent one would pin down the contract at its new home.